The transport layer reaches into device state. It decodes reports itself and resets the device image on connect, so link code cannot be used or tested apart from state. It also never notices a device that has stopped answering. Link should stay generic, and the link should drop after repeated unanswered commands.

Right now Transport's ConnectDevice calls ResetDeviceState and clears g_bUpgradeMode. It also pulls in the link-side ReportDispatch header, whose DispatchReport fills g_Device and sets g_hAnswerEvent itself. WriteReportBytes ignores the result of the answer wait, so a dead device is never detected. I want to move ReportDispatch under state. Transport then holds only an atomic ReportHandler set through SetReportHandler, and ConnectDevice takes an onFound callback. DispatchReport returns a bool instead of signalling the event, probably so the read side can set the answer event only for real answers. Unsolicited key-learned and wireless-mic status reports return false. A new ConnectDeviceImage wires the handler and the state reset together, so every caller has to switch to it: the dialog, the CLI session, benchmarks and the test fixtures.

I prefer a plain function pointer to a virtual interface because the read thread can load it atomically and there is nothing to own. In WriteReportBytes, a hit on the wait counts as answered and a miss increments a counter. When CountUnansweredCommand reports too many misses, the write returns 0. I also recheck g_bReadThreadEnd after the wait. The trace moves ahead of the write so an answer can never be logged before its request. Tests should pin reconnecting after an unplug, and probably that a silent device breaks the link.